The stand-alone viewer is only useful for streams that carry their own camera. A stream with models but no camera, such as samples/models.vexlor, has nothing to be seen through, so the models are not usefully framed. The viewer should pick a view of its own that puts the stream's contents in the middle of the window at a sensible size, and say in its output that it did so. The real-OpenGL tests should prove this by looking at the saved screenshot. Other test files also need the same software-rendered window these tests build privately.

Today this test file builds its own process-wide window. A local Display struct holds an XvfbDisplay, a ScopedEnv setting LIBGL_ALWAYS_SOFTWARE to 1, and the result of SDL_Init(SDL_INIT_VIDEO). SetUpTestSuite creates it, TearDownTestSuite deletes it, and SDL is left up on purpose so Mesa's allocations stay covered by the leak checker's suppressions. The fixture then creates an Engine and an OGLRenderDevice for each test and opens them at 640 by 480. The file also carries its own Pixel, pixel_at reader for 24-bit TGA screenshots, screenshot() and count_in_log().

None of that is specific to this file. More display tests are coming. The Xvfb helper is gaining a constructor that takes extra server arguments, for example one that starts a server without GLX, and those tests need the same window, device and pixel reading. SDL video and the OpenGL library live once per process, so two files cannot each bring up their own copy. I'll move the window, the per-test engine and device, open(), screenshot(), count_in_log(), Pixel and pixel_at into a shared display fixture header. This file then derives OGLDisplay from the shared OpenGL fixture and pulls Pixel and pixel_at in with using-declarations. Registering one global test environment from a namespace-scope constant such as kDisplay means the process-wide setup happens exactly once, whichever file runs first. I still need to check that the shared teardown keeps the old rule of never shutting SDL down. I also need to check that it keeps the ASSERTs that Xvfb came up and SDL initialised, with SDL_GetError in the message.

The viewer change is the actual feature. When no camera is found in the stream, the viewer should build a default one. It should aim at the box around the renderable nodes, each grown by its culling sphere, from in front and above, and far enough back that the box fits. It should ignore lights and empty nodes whenever the stream has renderable ones, or distant ones would shrink the models to dots. A few things have to come along for this to work. Loaded nodes must be marked dirty and their transforms updated from each root, because their derived matrices are not valid yet. Image parsers need a locator below the data directory. The White pixel shader also has to bind a real white texture on unit 0, because a texture environment only acts on an enabled unit. Without that, white-shaded geometry would probably not come out as intended.

The test extends the existing viewer case. It runs the viewer on samples/models.vexlor for 2 frames with a screenshot and checks that it exits with status 0. It checks that the output mentions a default camera and that the file is 921618 bytes. That size is an 18-byte header plus 640×480×3 bytes, so the image is read as 640 by 480.

For the picture itself, I take the sky colour from (320, 479), which is the top row because y counts from the bottom. I sample every fourth pixel in both directions, which gives 160×120 samples. The models should differ from the sky in more than a sixteenth of them. The centre pixel (320, 240) must differ from the sky, so the models sit in the middle and are not a speck in a corner.

Edge cases to keep in mind: the top-centre pixel must really be clear colour. That depends on the "above and in front" framing leaving space at the top, and the coverage bound is deliberately loose to tolerate framing changes. The existing MesaOffersWhatTheDeviceUses and drawing tests should keep passing unchanged on the shared fixture.